Pressing the numeric keypad's + or - key is meant to change the volume. Today the - key also types a "-" character, and that character cancels the volume request, so the key does not work. The keypad's + and - should act only as volume keys and type nothing.

Today ToucheAppuyée maps the Qt key to a virtual code, calls Form_KeyDown with it, and returns early only when Ctrl, Alt or Meta is held. Otherwise it feeds every character of the Qt text to Form_KeyPress. A keypad minus therefore runs twice: once as vkSubtract through Form_KeyDown, which starts the volume request, and once as a typed "-" through Form_KeyPress, which cancels it. The keypad plus also types a character, so I treat it the same way for symmetry.

I keep the computed code in a local variable, then return before the typing loop when it equals vkSubtract or vkAdd. This keeps the fix at the point where Qt input becomes key-down plus key-press, and leaves Form_KeyPress alone, which matters because the ordinary "-" on the main keyboard probably should still type. That depends on CodeToucheVirtuelle returning vkSubtract only for the keypad key, which still needs a check. A test should show that keypad - and + reach Form_KeyDown but produce no Form_KeyPress, while the main-row "-" is still typed.